Two source files each carry their own private copy of the same small routine that formats an address or value as "0x…" hexadecimal. One is the ASLR loading helper. The other is the stack guard test, which prints guards, guard places and child exit codes. The copies can drift apart, so messages and test output could show numbers differently. There should be one formatter that both use, so every address and value in error messages and test output looks the same.

The ASLR load source has a file-local hex function. It writes a uintptr_t with snprintf into a buffer of 2 + 2 * sizeof value + 1 characters using "0x%llx", and feeds the error texts in loadLibraryAsWindows and the string from describePlacement. The stack guard test has a byte-for-byte copy of that function, which is why it includes cstdio. It uses the copy for the first guard, the plug-in's guard place and unknown exit codes in describe. Two copies of the same formatting are the whole problem.

The test already pulls in host_double headers, so the natural home is the ASLR helper. I'll move the function out of its local scope, give it a declaration in aslr_load.h beside describePlacement, and have the test include that header. A bare name like "hex" is too generic for a header-level function and could collide with other helpers, so I'm renaming it hexNumber. I'm placing the definition after loadLibraryAsWindows. That works only because the header declaration is visible there, which is probably already included in this source; it's worth confirming. Once the test's copy goes, its cstdio include has no use. Passing a DWORD exit code widens to uintptr_t without trouble.

The output should not change at all. The format string and buffer size stay exactly as they are, and the largest 64-bit value fits: 18 characters plus the terminator. A check worth keeping is that describePlacement still yields text like "mapped at 0x…, preferred base 0x…", and that the stack guard test still builds and prints the same "0x" form for guards and exit codes. I'll also re-wrap the longer concatenations after the rename.